Two merge routines in the occurrence collector, one merging a source into the held occurrences and one merging the gathered ones, each carry their own copy of two steps. The first obtains new date and kind arrays from the pool, undoing the first allocation if the second fails. The second swaps those arrays in for the held ones and updates the thinning state, latest time and order flag. The copies must be kept in step by hand and can quietly drift. I want each step written once and shared, with no change in behaviour, including on allocation failure.

Right now `merge_source` and `merge_gathered` both grow a double block and then an int32 block from `out.pool` through `grown_block`. The kinds allocation is skipped when the dates allocation returns null. If kinds ends up null, dates goes back through `give_back` and the function returns `EVAL_OUT_OF_MEMORY`. At the end, both hand the old `*out.dates` and `*out.kinds` back to the pool. They install the new arrays, set `*out.count`, set both rooms to the same value, mark the held occurrences thinned, and copy in the order flag, the `FirstPerPeriod` state and the latest time. Apart from a few arguments the text is the same in both places, and that duplication is the whole issue.

The two places differ in ways the shared code has to keep. `merge_source` sizes the arrays to `kept`, which it counted beforehand, so count and room are both `kept`, and its order flag comes from the merge loop. `merge_gathered` sizes them to `room`, which is `held + taken`. It ends with `n` occurrences, which can be fewer than `room`, and it always records the held occurrences as in order. So the replacement step needs count and room as separate parameters, plus the order flag, the state and the latest time. It should not assume count equals room.

I plan one helper that allocates both arrays and returns a bool, writing through output pointers. On failure it leaves both outputs null and has taken nothing from the pool. The second helper does the give-back-and-install. I could have the allocation helper return the `EVAL_OUT_OF_MEMORY` code itself. But each caller already returns that code directly, and a bool keeps the helper focused on memory, not on the evaluator's status codes. I could also merge allocation and replacement into a single helper, but they cannot be joined: in `merge_gathered` a fallback sits between them. That fallback returns the fresh arrays to the pool and defers to `merge_each_gathered`, and it has to stay as it is.

On edge cases, the failure path has to behave exactly as before. If dates fails, kinds is never attempted. `give_back` then gets a null dates pointer, just as the current code passes a possibly null `dates`. That only works if `give_back` accepts null, which it probably does, since the current code already depends on it. On failure the held arrays and the rest of `out` stay untouched, because replacement happens only after both allocations succeed. The new arrays are grown from nothing, with the old pointer null and the old size zero, as now.

Nothing else has to change. Both helpers take the `Collected` by reference and work only on its pool and fields. They should sit above `merge_source` in the file so both callers can see them. The in-place path of `merge_source` does not use them.

Tests should pin down that behaviour is unchanged. A source that does not follow the held occurrences should leave count and room both equal to the kept number, with the order flag matching the merge's actual order. A gathered merge that thins some occurrences away should leave count below room, with room equal to held plus taken. Forcing the dates or the kinds allocation to fail should return `EVAL_OUT_OF_MEMORY` with the held arrays, count and state as they were, and no pool blocks leaked.